The edit-check code does not follow the project's naming convention, which gives types a T prefix (TEditCheck, TCheckOutcome, TData). The number-form enum, the outcome's action enum, and some helper types in the fuzzer and the tests still use bare names like NumberForm and Action. This makes the code read unevenly, and it is not obvious at a glance which names are types. The wanted outcome is consistent T-prefixed type names across the edit check, its web session, its unit tests and its fuzzer. Behaviour must stay exactly the same.

Right now the edit check's public surface mixes two styles. TEditCheck, TCheckOutcome, TData and TDataKind all carry the T prefix. The form enum is still NumberForm, though, and the nested enum on TCheckOutcome is still Action. Local helpers carry bare names too: the fuzzer's Edit struct, its fuzz::Reader, and the tests' FormCase struct. Nothing is broken. This is a consistency problem, and it matters because the prefix is how a reader tells a type from a value or function in this code.

I am renaming NumberForm to TNumberForm and TCheckOutcome::Action to TCheckOutcome::TAction. I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive, and the next reader would face the inconsistency again. All users are inside the project, so I can update them together.

In the implementation file, the signatures of PassesForm, IsNumberBeginning, FormValue, ReadOtherText, ReadEditValue and the TEditCheck constructor take the new enum name. Check assigns TAction::Accept, Keep and Restore. The web session builds its three TEditCheck objects with TNumberForm values. Its AddOutcome switches the local using alias from Action to TAction. The unit tests get a TAction alias and a renamed TFormCase. In this fuzzer, Edit becomes TEdit. The comparisons in CheckValue, Apply and the companion read check use TAction, and form selection and the error message use TNumberForm. The fuzzer also uses fuzz::TReader, so the shared fuzz helper's reader class has to be renamed in the same change, or this file will not compile. I still need to check whether other fuzzers use that reader.

The enum values Integer, Real, Accept, Keep and Restore keep their names. They are values, not types, so the prefix does not apply to them. Every string the code emits stays the same. That includes the JSON "accept"/"keep"/"restore" and "integer"/"real" strings and the fuzz check messages. Nothing in the logic changes. Keeping the diff mechanical means I must not touch conditions like the read-versus-Restore equality in the fuzzer or the skip-flag checks. I also need to grep the headers and any other translation units for leftover NumberForm or ::Action spellings, since the build is the real completeness check.

No new test is needed because there is no new behaviour. The existing unit tests and the fuzzer have to build and pass unchanged in substance. The unit tests cover the form tables, the FormValue results, and the large-exponent text fallback, such as "1E400" coming back as the string "1e400". A short fuzz run should confirm the invariants still hold.